Today the tic-tac-toe board can only be played by two people sharing the window, and it can only be played with the mouse. Users want an option to let the computer play O. The computer should answer X's move after a short, natural pause, and the board should refuse input while it thinks. Users also want the number keys to click the nine squares, so the game can be played from the keyboard.

Right now clickSquare finds the square's controls, compares the square's value with each player's pending mark, dispatches the matching move handler and then calls checkForWin. Nothing else happens after a move. newRound resets the game, clears the squares' transparency and shows the pictures again. To add a computer O, I want its move to go through the same click path a person's click takes. That way loading "o.jpg", marking the square and checking for a win all behave the same. The alternative is to call makeMove directly, which would split the logic.

So clickSquare first returns early while the pause timer is active, because it is not the player's turn. After checkForWin it announces the board and asks the computer to move if it is due. newRound has to stop any pending pause, so a stale reply cannot land on the fresh board, and it also announces the board. digitKey dispatches the square's click handler, except when mp3list has focus, because the list keeps its own keys.

Tests should pin down several things:
- the pause falls within its bounds;
- clicks and digit keys are ignored while the computer thinks;
- the computer replies in the centre to a corner opening;
- a new round cancels the pending reply;
- the computer never opens a round.